Number parsing is copied across many files, each with its own hand-rolled std::from_chars call. Blank skipping, plus-sign handling, whole-text checks and range limits differ slightly from copy to copy. In ReadIndexText, the equation-index reader, I want that to come from one shared parser, and the accepted syntax must not change.

ReadIndexText trims spaces (only spaces, not tabs) from both ends. It accepts a single leading '+', then parses an int with std::from_chars. It rejects empty text, a parse error or trailing characters, and any value outside the int16_t range. Every failure returns 0. The same pattern repeats in other readers with small variations, which is the reason for a shared ParseNumber/ParseLeadingNumber in platform/NumberParse.h. I will call ParseNumber<std::int16_t> with Blanks::Spaces and plus enabled, and take value_or(0). Parsing straight into int16_t replaces the manual numeric_limits check, so charconv and limits drop out of the includes.

A test should pin down several cases. Values with leading or trailing spaces parse. A tab is rejected. "+5" gives 5. A bare "+" or "++5" gives 0. 32767 and -32768 are accepted, while 32768 and -32769 give 0. Empty text, whitespace only, and trailing junk such as "12a" all give 0.